The tile planner cannot take adaptive antennas that come without a pattern file. An inventory row for a panel with an antenna array (array rows and columns, element and steering columns) and no pattern file should be planned with that array's envelope as its beam. Today the plan cannot carry the array, so such a panel cannot be radiated as what it is. The planner should keep each distinct array once in what it writes for the tiles, however many antennas share it, and tie each antenna to its array. The gain bound and the reach must stay correct for these antennas.

ReadAntennas walks the inventory rows, turns each into a TileAntenna with AntennaOf, and reads pattern files into m.patterns. It uses patternIndex, keyed by path, so each file is read once and the antenna keeps an index into that list. The inventory reader now gives SiteRow an optional antenna::ArrayParams for an adaptive panel without a pattern file. Nothing here passes it on yet, so the array is lost between the inventory and the manifest.

I will do what the pattern loop does: keep a map from array to index, push each new array onto m.arrays, and set a.array to its index. There is no path to use as the key, so the key is the parameters themselves. ArrayParams probably has no ordering of its own. I will write a comparator that uses std::tie over every field: rows, columns, element gain, the two widths, front-back and side-lobe levels, the two spacings, and the four steering bounds. That needs <tuple>. Leaving a field out would merge two arrays that differ, so the comparator must list every field the envelope depends on. Storing one array per antenna would also work. But the tile side builds each envelope once per array index and shares it among the antennas that use it, so deduplicating here keeps both the manifest and that work small. The rows are already whole counts with ordered ranges, so equal arrays compare equal.

GainBound still returns 1 when there is no pattern. That covers an array antenna too, because its envelope is kept relative to its own peak gain, which is the gain the ERP refers to. I only need to update the comment to say so. Reach is computed from the row's ERP, which already has power_factor applied, and the comment should say that as well. Elsewhere, the manifest writes arrays under a new inputs version, and the tile sources build envelope beams. I should still check that TileAntenna has an array field that defaults to none, so antennas without an array are treated as they were before.

A test should plan an inventory in which two panels share identical array parameters and a third panel's array differs. It should check that m.arrays holds two entries, that the first two antennas point to the same index, and that panels with a pattern file, and sticks, get no array.